Times in the detail grid, the lap and cumulative time cells, are written with ASCII digits and only the locale's decimal sign. In locales such as Arabic or Persian the cells therefore look out of place, and a time typed in the locale's own digits is not read back. Cells should show times in the user's digits and decimal sign, matching how numbers appear elsewhere.

Today computeDerived looks up LocaleInfo::decimalSign() once and passes that string to clsLibrary::SecondsToTime for each row's lLap and cumTimeDisplay. SecondsToTime builds the text by hand from ASCII digits, so only the decimal sign follows the locale. I am moving SecondsToTime to take a QLocale, defaulted to QLocale(), and having it delegate to LocaleText::watchTime. In this file that means building one QLocale before the row loop and handing it to both calls. Building it once matches the old habit of looking up the decimal sign once for all rows. Passing the whole locale, not a decimal string, lets the digits follow it as well. The LocaleInfo include goes and <QLocale> comes in.

Other files need the same adjustment. SecondsToTime_gs and the row editor's typed-time hint drop the decimal argument. The hint now takes the hours-less tail after the first ':' and does not use fixed offsets, since a locale may change the shape of the text. The editor's reader for the shown form should go through LocaleText::readWatchTime, so a cell's own text reads back in every locale. When minutes or seconds go past 59 it should refuse with error 608. Tests should round-trip the shown text and its tails in ar_EG, fa_IR, fr_CH and de_CH, and check the 608 refusals.